When another process holds the configuration lock, the config manager blocks the GUI thread. This happens at startup and whenever a change on disk is picked up, because it waits for that lock. Someone else's long-held lock can therefore freeze the app. The manager should never wait for another process on the GUI thread. It should show what it can read at once, finish the locked read (which may normalise the file) in the background, and still be destroyable while waiting.

Right now the constructor and applyDiskConfigChange both call readConfigDiskState with its default wait. That default is a locked read that normalises the file and falls back to an unlocked read, and it runs on the GUI thread. If another process holds the flock, we sit there. The constructor should instead try the lock with a zero wait and take whatever the fallback gives. When lockBusy reports that the lock was taken elsewhere, the locked read goes to m_saveQueue. I choose the save queue over the separate poll-read pool so that the locked read and saves take the lock one after the other and never race each other. That background read has no limit, but it waits on a shared atomic stop flag. The destructor sets that flag, so a pending wait ends with ECANCELED, and the worker checks the flag before posting back. I hold the flag in a shared_ptr so the worker can keep reading it after the manager is gone.

While the read is in flight, m_isReadingDisk works the way m_isSaving does. applyDiskConfigChange returns early, and the poll must not mark the file as taken in. Otherwise the next tick would skip the result. isReadingFromDisk exposes this state for tests. The test holds the lock from another process and writes a file with an outdated residency version. It should check three things. First, the manager constructs with the unlocked values and shows a read in progress. Second, a manager destroyed mid-wait does not hang. Third, the file stays unrewritten until the lock is released, and after that the read finishes and the version is normalised.